The desktop application has no icon for its menu entry. It needs PNG icons at the usual hicolor theme sizes (16 to 256 pixels) so desktop environments can show it. The icons should come from the same image-generation program that already renders the other pictures, so they stay consistent with them.

Today `Render` takes an integer `scale` and builds a `QImage` of `picture.width * scale` by `picture.height * scale`. `main` uses it at scale 2 for the `@2x.png` variants and also saves `LinkPointerImage()`. The hicolor sizes 16, 32, 48, 64, 128 and 256 are not all integer multiples of a 32×32 base drawing. I want one 32×32 `Picture` that uses `DrawAppIcon` and is scaled to each size. So `Render` has to accept a `qreal` scale and round the image dimensions with `qRound`. That lets 16 use scale 0.5 and 48 use 1.5. Adding a separate code path per size would duplicate the painting setup. The existing call with integer 2 still converts cleanly.

I still need to confirm that `DrawAppIcon` exists and that `Render` applies the scale to the painter, probably through `painter.scale`. The output goes into an `icons` subfolder, so I create it with `mkpath` before saving. A test should check that each file exists at exactly size×size pixels, and that the existing `@2x` outputs keep their dimensions.